In the numeric bridge helpers (round_even, nonzero, square, length), the NumFallbacks parameter is called `py`, the same name as the pybind11 namespace alias used in the same function bodies. In nonzero, a single line declares a `py::object` and also reads `py.zero`, and the two `py`s mean different things. This is confusing to read and easy to get wrong when editing. The parameter should get a name that does not collide with the namespace alias. Every helper must behave and produce results exactly as it does today.

Today these helpers take `const NumFallbacks &py` and use it to reach Python fallbacks: `py.round`, `py.zero`, `py.two`, `py.sqrt`. One body also uses the pybind11 alias `py` as a qualifier: nonzero, which declares `py::object ne` and passes `py.zero.ptr()` on the same line. The code probably compiles only because the name before `::` is looked up among namespaces and types, so the parameter is skipped there. That is a subtle rule. A reader, or a later edit that writes something like `py::none()` inside one of these functions, has to keep two meanings of one name in mind. Some compilers or linters may also warn about the shadowing, though I have not checked which.

The fix is to rename the parameter to `python`. It still says what it is, the Python-side fallbacks, and it no longer collides with the alias. I could instead qualify the namespace more fully, or rename the alias in this file. Both would touch far more code, and the alias is probably used project-wide, so renaming the local parameter is the smaller and clearer change. The rename covers every use in round_even, nonzero, square and length, including the nested calls `square(python, a)` and `square(python, b)` inside length.

Nothing about behaviour moves. The integer and float fast paths stay as they are: the `1LL << 31` bound in square, the `1LL << 53` exactness check in length, and the half-to-even step in round_even. So does each fallback into Python. Callers pass the fallbacks object positionally, so the parameter name does not matter to them. Still, other functions in this header, or in sibling headers, may use the same `py` parameter name, and they need a look for consistency.

For testing, the existing tests for these helpers should pass unchanged. They should cover round_even on ties, nonzero on 0 versus 0.0 versus other objects, square on large ints and overflowing floats, and length past the exactness limit. A build with shadowing warnings turned on should stay clean for these functions.